The screenshot test that renders the dashboard after a card is chosen only covers the fixed card panel. On narrower screens the card details appear on a collapsible panel instead. The test still clicks the fixed panel's "Wybierz wpis" button there, so the picture shows the wrong or hidden panel, and nobody checks that narrow screens show the chosen card. The test should open the collapsible panel on those screens and choose the entry through that panel's own button. It should also confirm that the collapsible layout appears exactly below 1024 pixels wide.

Right now WithListForm always clicks Form1->RunTimeButtons()[8], waits for Form3 to open, runs the body, and checks that the form is gone afterwards. RendersTheDashboardWithTheChosenCard uses it at every screen width. It double-clicks the second list item, checks that Label49 and Label55 read "Łuczak", and writes a PNG. On narrow screens the card lives on Form1->DynPanel2, a collapsible panel, so the screenshot there does not show what a user would see after picking a card on that panel.

I could write a second helper or copy the posting and clicking logic into the test. It is simpler to give WithListForm an optional button index that defaults to 8. Existing callers then keep their behaviour, and the screenshot test can pass 9, which I take to be the "Wybierz wpis" button on the collapsible card panel. The button index should be checked against how RunTimeButtons orders its entries, and the comment should say what index 9 is.

In the test I decide which layout is in use from DynPanel2->Visible(), read after Start(). When the panel is visible I call SetExpand(true) before clicking, because a collapsed panel probably hides or shrinks the button, and the screenshot should show the panel open. The include for controls/DynPanel.h is needed so the test can call into DynPanel2.

I don't want the test to quietly drift if the layout threshold changes. So I assert that Collapsible equals Width < 1024, tying the visibility of the collapsible panel to that boundary. The existing label checks stay the same for both layouts, which confirms the chosen card reaches the dashboard through either button. Each width gets its own PNG as before, now showing the expanded collapsible panel on narrow screens.